When a file can't be moved to the trash, a delete run stops at that file, so every file after it stays in place even when the trash has room. A single file that can't be sent should stay where it is while the rest of the run continues. Only a full trash should end a run early. The help topic on deleting files and the trash should describe this behaviour.

The help test for the trash topic checks for a sentence saying the run stops at the failing file: files before it are in the trash, and that file and the ones after it stay where they are. The deletion dialog is about to change. A failed file will be recorded with its reason in a list of files left behind, and the run will go on to the next file. A full trash, or a user stop, will end the run, and the later files will be counted as not attempted. The old wording is then wrong, so the help text needs rewriting along with the dialog. The recycle warning text also changes.

The test should pin down three phrases: a failed file "stays where it is, and the others are still handled", "Only a full trash stops a run early", and "the files after it are not attempted". It keeps the checks on acting only on the listed file and on "is left alone". The topic is cut from the last "Deleting files and the trash" heading up to "Deleting a whole folder", so the new sentences have to sit inside that section.